When a window is destroyed its root control gets reaped, and that clears the paint manager's pointer to the root. The manager then never deletes the control tree, so every closed window leaks its whole tree. Reaping the root should leave it owned by the manager, so the manager still frees the tree.

Right now `ReapObjects` does two jobs. It scrubs a control out of the manager's bookkeeping, such as pending notifications and `postPaint_`, and it also sets `root_` to null when the control is the root. Windows call it on the root at WM_DESTROY just to clear stale references. The null `root_` then means the manager no longer knows about the tree it owns, so nothing deletes it. The root pointer should only be dropped when the root is really being deleted, which is the `CControlUI` destructor path. So I'm splitting the two jobs. `ReapObjects` only scrubs references. A new private `ForgetControl` calls it and then clears `root_`. The destructor switches to `ForgetControl`, so deleting the root still leaves no dangling pointer, while other callers of `ReapObjects` keep the root owned.

The test needs to cover both halves. After `ReapObjects(GetRoot())`, `GetRoot()` must still return the same root. When the manager goes out of scope, a descendant button's `OnDestroy` must fire, which proves the manager deleted the tree.